The converter compiler reads HTTP_REST_Client.xml with its own reader, separate from the editor's loader, so the two can disagree about the same file. The editor's loader cannot serve the compiler today because it stops at the first element missing an attribute. The compiler needs only some attributes, and only on enabled rows. The loader should be able to read a whole file past missing attributes and report exactly which ones were absent, and where. The editor's current stop-with-message behaviour must stay as it is. Broken XML should still keep what was read and give its position.

Today `Load_HTTP_REST_Client_Configuration` takes only a path. On a missing attribute it stops with a message such as "Missing attribute "URL" in element "Client" (line 1)". It keeps the clients read so far, which the existing broken-file tests already rely on. The compiler has its own `QXmlStreamReader` reader that throws on each required attribute. Any rule for counting or skipping elements lives twice, once in each reader. Sooner or later the two will read one file differently.

I want a single loader with a mode. The default stays at stopping, so the editor sees no change. A second mode notes each absent attribute and reads on, and the caller asks afterwards whether a given attribute was absent at a given place. I considered making the loader fill in empty defaults. That would lose the difference between an attribute that is absent and one that is present but empty, and that difference is exactly what the compiler reports. I also considered teaching the loader the compiler's list of required attributes. But whether an attribute is required depends on whether its row is enabled, and that judgement belongs to the compiler. So the loader only records absences and the reader decides.

A place is counted from 1 among elements of the same kind: client, rule, header, parameter. A 0 means not inside such an element. Foreign elements such as `<Skip/>` must not shift the rule count. The compiler's new test, with `<Note/>` between rules, depends on this too. The editor pads each client to 512 rule slots. Asking about a padded slot that never appeared in the file has to answer "not absent", because nothing was noted there. An empty `Path=""` is present and must not count as absent.

For broken XML, the load keeps what came before the break. It splits the error into the parser's reason plus line and column, so the compiler can word its own message. The combined `error` still starts with the path. The compiler also has to report a missing attribute that comes before broken XML ahead of the XML fault. That is probably up to the compiler's own ordering, since it takes clients in file order.

The test builds one file with two problems: the first client lacks URL, and the second client lacks Mnemonic but has URL. In stop mode it checks the exact message and that only one client survives. In go-on mode it checks that there is no error and that both clients load. The first client should have 512 rule slots, with "/p" at index 1 because `<Skip/>` is not a rule. Both parameters should come through, the second with value "v". A table of places then checks present and absent attributes at each level. It includes the empty Path counting as present, the third rule slot existing only by padding, and Key versus Value on the header and the parameters.

A last case writes a client followed by a cut-off `<Client` on line 2. It expects one client kept, a non-empty parser reason, line 2, and an error that starts with the path.